Some money values in the entry window show without decimals. The price filled in from a picked room reads "120", and amounts copied from an earlier bill read "80" and "380". Other amounts, such as the receivable after a quantity edit ("450.00"), show the configured decimals. Every amount should display the same way, with the configured number of decimals, wherever it comes from, so staff see consistent figures on screen.

The entry window tests already expect the receivable to read "450.00" once the quantity is edited, so a computed amount goes through decimal formatting. Values that arrive another way do not. The room's stored price goes into priceEdit when a room is picked, rows copied from an earlier bill fill the 房费 cell and receivedEdit, and a reopened receipt loads the unit price. All of these end up as bare integers like "120", "80", "380" and "150". The same mismatch shows in the detail frame: the 单价 cell, the 房费 cell and receivableEdit. My guess is that these paths write the raw stored number as text, while the computed path formats it. I still need to find exactly where each one writes.

The fix is to send all of those writes through the same amount formatting the computed receivable uses. Tacking ".00" onto the expectations would only hide the problem, and a one-off fix per field would drift apart again. Quantities must not change: qtyEdit still reads "2" and "3". Text the user types is left alone, so setting receivedEdit to "450" stays as typed. The tests should pin down the room price, copied amounts and reloaded receipt prices. They should check the edit fields and the table cells in both frames, all formatted to the configured decimals.